A solid shot (one that stops both the fighter and itself on contact) is cut only by the first of the fighter's body spheres it meets, taken in list order. Any later sphere is ignored, even one nearer the shot's start, so a shot can slip past the nearer part of a fighter's body. Every body sphere a solid shot meets should cut it, each one against the step the spheres before it left. Battles play out differently after this fix, so the battle tests' stored hashes, seeds and expected outcomes need to be renewed to match.

In `CCharacterAction::HitTestBullet` the loop over body spheres skips spheres of non-zero type and spheres `GetHitSphere` cannot give. It sweeps each remaining sphere against the shot using a `step` taken before the loop. A suction shot (kind 9) adds its pull and continues to the next sphere. For anything else, the first sphere met ends the loop with `break`. If that shot is solid, it first shortens its direction to the contact distance plus 0.1 and adjusts the fighter's displacement. So the outcome depends on the list order of the spheres, not on which one the shot actually reaches first, and any sphere after the first one met never counts.

The fix is to drop the `break` and let each sphere act. The important detail is that each sweep has to use the step left by the spheres before it. That means `step` must be read again from the bullet with `GetDirection` at the top of every iteration, not only once before the loop. With that in place, a far sphere listed first cuts the shot, and a nearer sphere later in the list still falls within the shorter step and cuts it further. If the near sphere comes first, the far one falls outside the step it leaves and is skipped. I could instead gather every contact and keep only the nearest. The sequential cut is simpler, though, and it fits the way the loop already mutates the bullet and the fighter's displacement in place. The suction branch becomes one arm of an if/else-if rather than a `continue`, and the shot is never shortened by it, so it still pulls for each sphere met as it does now.

The displacement does depend on order, since each solid cut works on what the previous cut left. A unit test should pin this down with two spheres at fixed places. It should cover far then near, near then far, and a second sphere placed off the shot's path that cuts nothing. For each case it should check the shot's final step and the fighter's displacement along z, and check that x stays at zero. Shots that are neither solid nor suction now go through every sphere without a `break`, but nothing in the loop touches them, so they behave as before.

Any battle where a solid shot meets a sphere listed before a nearer one it also crosses changes, so every stored final hash built on such battles has to be renewed. That covers the CPU battle and the recorded battle here, plus the CPU fight and two-peer hashes elsewhere. I'll put in the values the failing comparisons print.

The CPU battle seed needs another search, because 76 no longer gets every counter above zero. Trying 1 to 200, only 151 did, and most of the others cast no high-tension card. The seed's history comment should record that. In the replay test, player 1 now also takes a hit reaction, so `kActionHitReaction` belongs in the expected action set, and the comment should say a hit threw it into one.

The computer replay battles on seed 12 end differently as well. The scripted one now runs out of time with one fighter of team 0 fallen. The unscripted one ends when both fighters of team 0 have fallen. The results swap to loss and win. I'll update the frame counts, per-fighter values, fall flags and hashes for both cases, and rewrite the comment above `kComputerReplaySeed` to match.